We need a way to get the mixer block's full Jacobian sparsity pattern on request. Today the block only reports whatever nonzero pattern it normally computes. When a user suspects a missed dependency, there is nothing to switch to that makes every equation depend on every variable. Setting debug word 55 in DMS_DBGOUT before creating a mixer should produce a dense pattern: each (equation, variable) pair listed exactly once. Leaving the word at zero should keep the current behaviour.

Mixer creation already checks debug word 62, which lists information and still creates the block. Besides that, the nonzero count in kNumNz and the kNzEqn/kNzVar index arrays come from the normal pattern computation. I want a second debug word, 55, that makes creation fill those arrays with every equation paired with every variable. A per-block option is the other way the code suggests, but the DMS_DBGOUT words are already the debug channel and need no interface change. Setting kNumNz to kNumVars times kNumEqns and writing the index pairs in a double loop is simple. The arrays probably need to be sized for nv*ne entries, not the sparse count, so the allocation path needs a look. The default path with the word at zero must stay as it is.

The test should set word 55, create "MIX" with kTwoInlets, and clear the word right away. It then asserts that the count equals nv*ne. It walks indices 1 through nv*ne and checks that every equation index is in 1..ne and every variable index is in 1..nv. It tallies each pair in a seen grid and expects every cell to be exactly 1, which rules out both duplicates and gaps. That tally uses std::count, so the test needs <algorithm>. TearDown should also reset word 55, like word 62, so a failed assertion cannot leak dense mode into later tests.